The DOS build's block allocator keeps a fixed 1024-byte reserve below the stack, while the start-up code decides where the stack goes when DOS grants less than 64 KiB. With two separate definitions, the reserve can drift from what the stack layout really needs. The reserve should have one definition that the start-up and the allocator share.

Right now allocate_block reads the stack pointer and takes the start address from heap_next, or from __heap_start on the first call. It refuses the block when start + size + kStackReserve exceeds the stack pointer. kStackReserve is a file-local 1024, sized for the probe's own frames. The comment says that a small DOS block leaves the stack low. But the stack's placement is set elsewhere: with less than 64 KiB, the start-up code puts it at the top of the block. So the amount of room to keep free below it belongs in one place, not as a constant in C++. I'll have the linker script define __stack_reserve as an absolute symbol whose address is the byte count, the same way __heap_start comes from it. I'll read it through reinterpret_cast<uintptr_t> into a uint32_t, so the sum can't wrap at 16 bits. The linker script has to define the symbol, and the start-up code probably needs to use the same value; I still have to check both.

Tests should run VERPROBE.COM under DOSBox in memory holes of many sizes. The probe should either get a block or refuse with a clean errorlevel. It must never write into the pattern-filled block above its own. The sizes should step through the refusal threshold and on past 64 KiB.